The sound-server test helper leaves too much to each caller. Every caller passes the script path, the tone arrives as raw bytes that the caller has to build, and the failure message names the script under its old tools/ location. I want the helper to find its own script and take the same stereo test signal the other capture tests use. The audio tests should share one way of producing sound files and not keep their own copies.

Right now the SoundServer constructor takes both the script path and a scratch directory. The sound-server test passes PEGELWERK_SOUND_SERVER_SCRIPT in by hand, even though that is the only script there is. play() takes a std::vector<char> of bytes and writes it to tone.raw with its own std::ofstream. The start() error text still says "tools/sound-server.sh", but the test's header comment is to name testbed/sound-server.sh, so the message should say testbed/. Since the script is fixed, the constructor can set script_ from the macro itself and take only the directory. play() should take a testsignals::Stereo and write it through testsupport::writeRaw from scratch_dir.h, which the main-window test also uses for its tone file. That keeps the byte layout the same across both tests, so there is no second hand-rolled write to drift.

The sound-server test has to change with this. It constructs the server with just dir_->path() and passes testsignals::sine(kToneHz, kTonePeak, kRateHz * 30) in place of sineBytes. The file still goes to dir_/"tone.raw", and play still reports success as player_ > 0. The test should pin down that the tone played through the server is the one captured. A start failure should still surface the script's log.